The access specifiers in the `SingleUseSuite` class template sit flush at column zero, which does not match the project's formatting convention of indenting them by one space. The class should follow that convention so formatter checks stay clean and the style stays consistent.

`SingleUseSuite` acquires a suite from `ADM::SuiteSet::current()` and throws `SuiteError` when no set is available. Its `public:` and `private:` labels start at column zero, while the members under them are indented two spaces. The project style probably uses a one-space offset for access specifiers, which is what Google-style clang-format produces. If so, a format check would flag this class, or a later format run would touch it as unrelated noise.

The fix is purely about whitespace. I will indent both labels by one space and leave the constructor, the deleted copy operations, `operator->`, and the members `set_`, `name_` and `version_` exactly as they are. Behaviour does not change, so no test is needed beyond confirming the file builds and passes the formatter. Other classes in the same file or in other files may have the same issue, and I should check them too so the style is consistent everywhere.